The level checker today only loads levels and reports what they contain: size, cell kinds, colours, fire, and a time budget range. It never plays them, so a level that cannot be won from some start cell, that leaves the player stuck, or that has a gather phase eating most of the timer gets through unnoticed. It also says nothing when a level sets t= but has no neutral cell, so no timer ever runs. The chapter files should also hold exactly as many levels as the chapter game counts. Let the user change that expected count with `--levels N`.

Right now checkLevel builds a Map, checks start and exit cells, and prints a summary. For time it either prints the t= value scaled by Com::TIMER, or calls budgetRange. That helper reloads the map with a pick function and steps through getStart() to collect the lowest and highest getTime(). None of this asks whether the level can be finished. So a bad layout only shows up in play. That is the gap to close. The checker must play each level from each start cell, in every way the random cells can go.

I want the actual search to live in a solver outside this tool. Here I only consume its reports: LevelSolver, built from the level data and SolverRules from rulesOf(level, special). Its check(level) probably returns a LevelReport holding faults, per-start StartReports and a state count. Once per-start reports give budgets, the budgetRange helper has no job left, so I drop it. I take the low and high budget straight from those reports, and that also gives me the gamepad budget alongside. Keeping the search out of the checker also lets the game or tests reuse it.

I report each failing start cell by row and column, turned to 1-based from the cell record's i and j. The message is split in two. If luckyMoves is negative, no path wins at all. Otherwise a random cell can steer the player into a dead end. A start that cannot be won is skipped in the min and max. If none of them can be won, movesHigh stays at -1 and I print no summary numbers. A separate early return covers an empty starts list.

The time rule is that the fastest gather phase must fit in half the gamepad budget. I use the gamepad budget, padBudget, because it is probably the tighter one. I compare gatherSeconds * 2 against padBudget to avoid dividing first. The rule only applies when the level is timed, which means not special and grid.useTime(). A separate fault catches a level that has t > 0 but no neutral cell, because that time value silently does nothing.

The fire figure now comes from the solver rules, not from grid.getRequiredFire(). I also show the easy-mode value, which is one lower when the required fire is above 3. The summary gains a cell count from indexTable, the move range with the lucky best, the gather share, and the state count. On the file level, a chapter file that is not rainbow or shadow is summed across its chapters. The total must equal levelCount, which defaults to Com::LEVELS and can be overridden with --levels. I parse that with atoi and only read the next argument if one exists. The usage line and the header comment are updated to match.

Tests should pin these cases down. A level with an unreachable exit must fault. A random cell that leads into a dead end must fault with the second message. A gather phase that takes exactly half the pad budget passes, and one just over fails. A t= level without a neutral cell faults. A file one level short of the count faults, and the same file passes with a matching --levels. Special labyrinths must still print "no timer" and skip the gather rule.